Two sync test files each keep their own private copy of the helper that turns a SyncPlan into sorted, readable lines such as "file Missing a/b". Both copies are the same code, and when one is edited the two can drift apart. There should be one version of this formatting that both test suites use, so that tables of expected plan lines mean the same thing in every test.

Today each test file defines `describe(const SyncPlan &)` in its anonymous namespace. It maps action values through a names table ("", "Missing", "Extra", "Changed") and emits "dir", "file", "img archive:name" and "rpak archive:path" lines, then sorts them. Both copies are byte-for-byte the same. The shared test-model header already holds the `SyncModel` namespace with builders like `addMember`, so it is the natural home. I will add `describe` there as an inline function, which lets several test executables include it without linker trouble. The header then needs QStringList and sync/syncplan.h.

In this file I only delete the local definition and call `SyncModel::describe(plan)` in the table-driven comparison. The other test file gets the same treatment at each of its call sites. The output format must stay exactly the same, including the sort and the img-versus-rpak member fields (entry.name for img, entry.path for rpak), so the existing expected tables keep passing unchanged. No new test is needed. The existing QCOMPARE rows already check that the shared helper gives the same output.